Several test files declare their `RowAlphabet kRows` tables in different layouts. Some put one character/byte pair per line, running to a dozen or more lines. Another wraps by hand. The tables are hard to scan and inconsistent across files. They should be laid out the same compact way as the rest of the code, with no change in meaning.

In this file, `kRows` maps readable characters to the model's byte codes. It lists sixteen pairs, one per line, from '_' 0x00 through '-' 0x60. That vertical layout is probably what a formatter gives when the brace list ends without a trailing comma and the old column limit forced a break. Sibling files have the same shape. One has a two-line table broken after the opening brace, which reads differently again. I want every table packed several pairs per line up to the wider line length, with continuation lines aligned under the first pair.

This is whitespace only. Every pair must keep its character, its byte value and its order. Order matters if `RowAlphabet` looks characters up by first match. The trailing `false` argument in the one file that passes it must also stay. I keep the entries as they are rather than regrouping them by meaning, so nothing can drift. No new test is needed. The existing tests that go through `Show`, `Encode` and `Letter` should pass unchanged, and that confirms the tables are the same.